The headless simulator cannot exercise pausing. Pause requests now carry the outcome that the session master judged, so every machine should end in the same pause state. There is still no way to have players ask for a pause at set points in a run and then see where the pause stands when the run ends. I want the simulator to accept pause requests by day, frame and player, and to accept a clock rate. At the end it should print whether the game is running, paused or force-paused, and who paused it. Then pause agreement between host and joiners can be checked from the outside.

Today the simulator's Run function builds a CHeadlessGame, points the idler at the autosave folder, and sets up the recorder. It then runs the days through RunAllDays. At the end it prints the date, the seed and draw count, and a digest. Nothing in that path ever posts a CPauseGame, and the final report says nothing about the idler's pause state. A run cannot tell us whether the master's judged outcome reached every machine. The option reader in the other file is gaining --pause-request DAY:FRAMES:PLAYER and --clock-rate N. This file has to consume m_PauseRequests and m_nClockRate.

For the clock rate, I pass options.m_nClockRate to game.SetClockRate right after the game is set up. The pause grace is counted in seconds by the idler's clock, so a run at the fastest speed probably needs the clock scaled to get past a countdown at all. The option parser defaults the rate to 1 and bounds it, so I do no checking here.

Requests have to be posted at a precise point, and the headless game exposes SetFrameEndHook. I will write a small class, CPauseRequests, that holds the requests sorted by day and then by frame. The sort is stable, so requests for the same day and frame keep their command-line order. That order matters, because the master judges requests in the order it is given them: A then B is not the same as B then A. At each frame end the class reads GetDaysRun. It counts frames within the day, resetting the count to zero when the day changes, and posts every request that is due. A request is due if its day is already past, or it is on that day and the frame count has reached its frame number. Treating past days as due keeps a request from being lost if its day's frames are fewer than asked, or if a day is skipped between hooks. Each post is a soft request, CPauseGame(player, false, false), made through AccessSession().Post, so it goes through the normal session path and gets judged by the master. I do not reach into the idler directly. I install the hook only when there are requests, so runs without them stay untouched. The object lives on Run's stack and outlives the loop, which makes capturing it by reference fine.

The report prints one line: "pause", then a state of running, paused or forced, then the pauser name or "-" when it is empty. I print it when requests were given, or when the game ended up paused anyway. Existing runs then keep their output unchanged, and a pause that came from loaded commands still shows up.

Some cases need care. A request for day 0 frame 0 should fire at the first frame end. My first-day tracking starts at -1, so the first frame counts as frame 0 of whatever day it is. Player names are free text after the second colon, so they can contain colons. The need for algorithm and the setup commands and session headers follows from the sort and the posts.

The tests that matter sit beside this change. The idler tests check that the master judges requests in the order it gives them: a second requester is refused during the first one's grace, and a forced pause holds against soft requests and lifts only for forced ones. The command tests check that a request read back with a carried outcome is the state each machine takes. For the simulator itself, a host-and-join run with the same pause requests should print the same pause line on both sides.